The app has Export and Import commands on its File menu. Import needs the user to choose an existing file to read, but the windowing layer can only ask where to save a file. Reading needs the same modal, parent-bound file question, filtered to the right files, that tests can script.

Today the windowing interface offers SaveFileName. QtWindowing implements it with a QFileDialog made modal to its parent through MakeModalToParent, and returns the first selected file, or nothing when the user backs out. There is no counterpart for picking a file to open, so an import flow has no testable way to ask. I'll add a pure virtual OpenFileName to the interface with the same parameters. The Qt version mirrors the save one, except it sets AcceptOpen and ExistingFile, so only files that already exist can be chosen.

Every implementer has to gain the method. The trivial stub returns nothing. ScriptedWindowing shares the save queue, records a FileCall and logs "OpenFileName", and its log comment must list the new entry. The edge case is an accepted dialog with an empty selection, which should count as backing out. A test should check that an import scripted through the fake logs "OpenFileName" and records the caption, suggestion and filter.